Users cannot drag a link onto the download list to queue it, and cannot drag a finished download out of the finished list to another application. Both are expected in a download manager. Adding by drag should behave exactly like using the Add URL dialog.

Right now listView1_ and listView2_ only handle double-clicks and context menus, and neither accepts drops. A QTreeView takes drops on its viewport, not on the view itself, so I set acceptDrops on both listView1_ and its viewport. I install Kestor as an event filter on the viewports rather than subclassing the views. That keeps the drag enter, drop and drag-start handling in Kestor next to the queue and settings it needs. listView2_ only needs its viewport filtered, because the drag starts from mouse events there and it never accepts drops.

A dropped URL has to go through the same path as addUrl. So I pull the addPrompts_ versus GuiAddPrompts branch out of addUrl into an add(request) helper that both addUrl and the drop handler call. The filter still needs to ignore drops that carry no URLs. Tests should check that a dropped URL ends up in queue_ through the injected addPrompts_, and that non-URL drops are ignored.